Tests that check which parameter indices reach the plugin's setParameter record too much. When a part's patch parameter is set, the plugin re-sends every patch parameter itself, and those internal calls flood the recorded list. The record should hold only the calls made from outside.

Right now the test's RecordingHalvorn overrides setParameter and pushes every index/value pair into calls before forwarding to Halvorn::setParameter. Setting a part's patch number makes the object re-apply every patch parameter through the same virtual setParameter, so each of those nested calls is recorded too. Any test using indicesOf then sees a long tail of re-applications instead of the calls it actually made. Filtering by index range in each test would be fragile. I would rather track nesting inside the override.

I keep a depth counter: record only when depth is 0, increment it around the forwarded call, and decrement it afterwards. Nested calls still reach Halvorn::setParameter unchanged, so behaviour under test stays the same and only the log is trimmed. Calls that setProgram makes directly still start at depth 0, so they are still listed. The class comment needs to say this. A test should check that setting a patch parameter logs exactly one entry.